The preferences dialog is hard to use with several launchers. It does not say which launcher it is editing. A newly added launcher starts from the default placement, where it can land on or behind an existing one. The error messages are vague. The skin-not-found text points at "the skins subdirectory" without naming the folder. The invalid-number text does not say which box is wrong or what it holds, and it marks nothing. I want the caption to name the launcher when there are several. New launchers should appear where they can be seen. The messages should be specific, and Help should open the manual.

Today `open` fills the texts and shows the dialog under whatever caption the view already has, so with two or more launchers nothing says which one is being edited. I'll read `kKeyTotalSkins` from the options section of the settings file, falling back to 1. When it is above 1, I'll set the caption from a template with `%NUMBER%` filled by `m_host.currentInstance()`. Otherwise I'll use the plain `kPreferencesCaption`. The view needs a `setCaption`, and the test fake has to record it.

The messages are built by concatenating `kMsgSkinNotFoundStart` and `kMsgSkinNotFoundEnd`, or by showing the fixed `kMsgInvalidNumbers`. I'll replace both with templates filled through `FillPlaceholder`. The skin message gets `%NAME%` and `%FOLDER%`, and the folder is the first entry of `layout().skinsFolders`, which is the user's own. Both `save` and `addInstance` use it, so it belongs in one helper. For numbers, each entry in the `bounds` table gets a human name such as "Lip" or "Slide-out tolerance". On a non-number I mark that box before showing the message, which names the field and the text it holds. The message says "Correct the marked box", so the mark has to be there. A box marked earlier in the same pass stays marked, because the loop still returns at the first non-number.

In `addInstance`, the new section is written entirely from `kDefaultInstanceSettings` except for the skin path. So the dock flag, edge, x and y always come from the defaults, and a second launcher probably sits exactly on the first. I'll compute a place before writing. I read the settings file once and, for sections 1 to number−1 that have a skin path, collect whether each is docked, its edge, x and y. Its size comes from the skin's bitmap via `ReadSkinForLauncher`. A missing dock key counts as docked and missing numbers count as 0. I'll write the result through a map of chosen keys, so every other default is untouched.

For the placement itself, a floating current launcher gets the new one 8 pixels to its right, at the same y. If that would run past the screen width, it goes to the left instead, clamped at 0. For a docked one, a corner holds only a single launcher, so the corner edges map to their side: both right corners to right, both left corners to left. Top and bottom stay as they are. Along that side I take the furthest end of any launcher docked on the side or on the current corner, plus the gap. If that passes the room left on the screen, I clamp to the far end, and not below 0. I use `largestMonitorSize` as the screen. That is only an approximation on multi-monitor setups, but placing the launcher on the wrong monitor matters less than placing it where it is hidden. The current launcher's own size is looked up from its skin path, which may be empty. I still need to check what `ReadSkinForLauncher` returns then.

I also need a `help` action that opens `kManualFile` in `layout().docsFolder` through `openDocument`. On failure it reports `LaunchFailureText` with `kNoticeOpen`. This matters now that the incorrect-values text says "Press Help".

The tests should cover several things. The caption should be plain with one launcher and numbered with several. Each invalid box should produce its exact message and be marked, including an empty lip. A mark made before a non-number should stay. The skin-not-found texts should carry the name and the real skins folder. An added launcher beside a floating one, or along a docked edge past the others, should get the computed dock, edge and coordinates, including the clamps at full edges.